The draw tests check the back buffer numerically, and a failure only reports that some pixel differs from what was expected. With the OpenGL device moving to a reversed, floating-point depth buffer, many depth and compare cases can go subtly wrong, and reading hex values is a poor way to see what was actually drawn. I want to be able to set MERIDAX_PIXEL_DUMP to a folder and have the tests write what they rendered there as ordinary image files that any viewer opens. With the variable unset, the tests must behave exactly as they do now.

The test fixture already has everything needed to read a frame back. Pixels() probably returns the kSize by kSize back buffer as 32-bit values, and helpers such as ScreenRect and FullScreen draw into it. What is missing is a way to see the result. The device work behind this is large: depth becomes GL_DEPTH32F_STENCIL8, stored as 1 minus the platform depth, with the compare function, clear value, depth range, polygon offset sign and projection all turned around. A wrong sign anywhere shows up as a pixel mismatch that is hard to interpret without looking at the whole frame.

I will add a Dump(name) method to the fixture. It reads MERIDAX_PIXEL_DUMP and returns at once when the variable is unset, so normal and CI runs stay unchanged. When it is set, Dump writes folder/name.png. It asserts nothing. It is purely a diagnostic that a test calls after drawing. If fopen fails, for example because the folder does not exist, it silently skips the write. That is acceptable for a debugging aid, and a missing image makes the cause obvious enough.

For the format I choose PNG, because every viewer and browser opens it. PPM would be simpler to write but is less convenient to open. Linking zlib or a PNG library into the test target just for this would add a dependency for a feature that is normally off. PNG does not require real compression: a deflate stream may consist entirely of stored blocks. So the writer builds a zlib header, then one stored block per scanline, then the Adler-32 checksum. Each stored block has a header byte (the final bit is set only on the last row), a little-endian length and its one's complement, followed by the raw row bytes. Each scanline starts with filter byte 0 and then R, G and B taken from bits 16, 8 and 0 of the pixel. Alpha is dropped, and colour type 2 at bit depth 8 matches that. Chunks get big-endian lengths and a CRC-32 that covers the type and data, computed bitwise with the 0xEDB88320 polynomial. That is slow, but these images are tiny.

There are a few edge cases to keep straight. A stored block length is 16 bits, so a row of 1 + 3·w bytes must fit below 65536. That holds easily at the test size, but the helper would break for very wide images. The Adler sums must cover the filter bytes as well, because they are part of the uncompressed stream, and both sums are reduced modulo 65521 after every byte. The row index y must be converted to size_t before multiplying by w, so the indexing stays correct. The empty IEND chunk still needs its CRC.

Adding the helper also needs a few more standard headers: cstdio for the file calls, cstdlib for getenv, and string for building the path. I will write the helper as an inline free function next to FloatBits. That lets other fixtures in this header reuse it later. Names passed to Dump should be plain file-safe words, and the folder is expected to exist already.

As for testing, Dump itself is not something to assert on. What matters is that the file it writes decodes in a normal viewer and shows the expected picture, for example a FullScreen colour or overlapping quads at different depths. The real pins remain the existing pixel checks on the reversed-depth cases: compare functions, clear depth, viewport MinZ and MaxZ, and ZBIAS pulling surfaces toward the viewer. Dump is what makes a failure in any of those quick to understand.